The "Preferred Vendor" label on the item account window uses Alt+F as its shortcut. Alt+F already opens the main menu bar's File menu in every window, so the label's combo box can never be reached from the keyboard. The label needs a mnemonic that does not clash with the menu bar.

Right now lbPreferredVend is captioned "Pre&ferred Vendor:" and is the buddy of cbPreferredVendAcctId. That gives it Alt+F, and Alt+F belongs to the menu bar's File menu. Pressing it never moves focus to the preferred-vendor combo. The same clash shows up elsewhere: the date filters' "&From:" label and the preferences tab "&Frequently Used Values" are both being moved off Alt+F. Alt+H, for Help, is reserved the same way. I'll move this one to the "r" in "Preferred", so it reads "Prefe&rred Vendor:". That keeps the wording and avoids F and H.

The new letter still has to be unique on this form. The existing duplicate-mnemonic check across the item window's states should confirm that. A test that walks each window, in every kind and Type state, and flags any visible button, buddied label, group box or tab title whose mnemonic is Alt+F or Alt+H would pin this down and stop it from coming back.